Exporting the history table to a workbook can't be stopped while its rows are written, and nothing watches the scratch files during that stretch. A stop is only noticed once the workbook is assembled. The ticket export already checks for stops and scratch-file trouble as it goes. The history export should behave the same way, so a long export stays responsive and fails early. The ticket export's behaviour must stay as it is.

In WriteTicketWorkbook the row loop does three jobs inline. It counts rows, and every kProgressStep rows it calls workbook.CheckScratchFiles and reports progress. It calls yield.Pump after each row and returns Stopped on a stop. After the loop it checks the scratch files once more. The history WriteWorkbook has none of this. It writes every row, then only Finish(yield) can see a stop. Copying the loop into the history code would give two versions that drift apart. Instead, I'll move the pacing into CheckedWorkbook as WriteRows. It takes a callback that writes one row and returns false when rows run out, plus the Yield and an optional progress callback. The step constant moves with it, probably into the workbook's header as kExportProgressStep.

The ticket side becomes a nextRow lambda. It steps the statement, writes the row and counts damaged rows. A false result from WriteRows maps to Stopped. The damaged-rows prompt still runs only after all rows are written. The history side gets the same treatment. I'll also lift its cell switch into CheckedWorkbook::AddCell, and share the temporary-then-rename logic for CSV as WriteFileInPlace. The header comment needs updating: a stop now returns false while rows are written, not just while the workbook is assembled.

Tests should cover these cases:
- A stop partway through the rows writes nothing to target.
- Progress fires at multiples of the step.
- An empty table still runs the final scratch check and finishes.